Any warning the decoder raises while reading a source currently fails that row. A truncated JPEG should fail, but so does a sound TIFF whose only issue is a tag the reader does not recognise. Scanner output often carries such private tags, so good pictures are refused for no reason. Damaged or truncated sources should still fail, with the decoder's own words as the row's message, and nothing should be written for them. Harmless warnings should no longer block conversion: the picture is written and the row is reported as done with an empty message.

Today, throwIfDecodingProblem runs every non-empty exception record, the caller's and each frame's, through ThrowIfLibraryError. That probably throws for warnings as well as errors, and it then clears the frames' records. readSource turns whatever is thrown into a text plus a refused flag. oneOutputLoop fails the row whenever that text is non-empty and frames came back. So the loop cannot tell "the data ended early" apart from "there was a tag I skipped". Both count as corruption.

I want to decide by the severity of the report, not by its wording. A CorruptImageWarning, or anything at ErrorException or above, means the returned pixels are not the picture. Every other warning leaves the frames sound. Matching on message text would depend on each decoder's phrasing, which is brittle. Dropping warnings altogether would let a truncated JPEG be written as a half-filled image, which is exactly what must not happen. So throwIfDecodingProblem picks the first record that has a problem, takes its text, and clears every frame's record either way so the later write does not report it again. It throws a dedicated corrupt-source exception only for the corrupt severities and a plain error for the rest. A refused source is still rethrown unchanged. readSource then carries a third flag, Corrupt. oneOutputLoop fails a row with frames only when the source was refused or is corrupt. Otherwise, frames mean success.

There are edge cases. A plain error with no frames still reaches the existing no-frames path with its text. A source cut very early, such as only a JPEG header, may produce no frames at all, yet it must still fail with some message.

The test needs a TIFF that the library decodes cleanly apart from an unknown tag. I build a one-pixel grey TIFF by hand, with one entry using tag 65000, and count its entries with std::size, which needs the iterator header. I pair it with a JPEG cut to six tenths of its length and one cut to 200 bytes. The test pins down four things: the statuses come out as failed, failed, done; the truncated JPEG's message begins with the decoder's "Premature end of JPEG file"; the JPEG cut to 200 bytes has a message that is not empty; and the only output file is scanner.PNG, with an empty message on its row.